In a port map, a formal written through a conversion function, as in `tob(y) => s`, wrongly triggers "y is an undefined identifier" (C0044). The argument names the component's formal, so no error should appear there. An undefined argument in a plain positional actual, as in `tob(nothere)`, must still be reported. Valid VHDL port maps are rejected today.

In association_element, the formal part is parsed through formal_or_actual with formal_part_flag set. A conversion-function call there parses its argument as a nested association element. That inner element sees no `=>`, so it calls check_undeclared_actual. If a name is left in remembered, it reports C0044 at once. The inner element cannot know that the outer element will turn out to be a formal followed by `=>`. In that case the argument is a formal name and must not be reported. I can't just test formal_part_flag, because the outer element may also end up as a positional actual. The `tob(nothere)` case is exactly that, and it must still be reported.

My plan is a file-level pointer, enclosing_remembered. The outer element sets it to its own remembered slot, but only while it is reading its formal part and only when it is remembering. It saves the old value and restores it afterwards, so nesting works. The inner element hands its remembered name up to that slot instead of reporting it. The outer element then decides. If a `=>` follows, the name is a formal. If no arrow follows, the outer element's own check and report take over. I still need to check that this path in check_undeclared_actual does not overwrite the handed-up name.

The test should pin down two things. No message at `tob(y) => s`, and a C0044 for nothere on line 17. Undefined-name placeholders may now linger, so declare should ignore KIND_UNDEFINED clashes. never_written is also needed outside its source file.